The main window class mixes two jobs. It is the program's window and view, and it also builds and owns every control: the user-name box, the go button, the video tree, the progress bar, the status line and the site pictures. This makes the header and the window hard to follow and change. The window's controls should live in one self-contained client area that the window holds. The window should keep only the menus, the program and the view duties, with behaviour unchanged.

Today Main builds its controls through buildControls and a set of helpers: buildListControls, buildTree, buildStatusLine, buildUserBox and buildThumbnails. Its header comment says this happens in maincontrols.cpp. It keeps raw pointers to each control as members: UserNameBox, ClickArea, VideoTree, QProgressBar, QStatusBar, a status QLabel, three site-picture labels and a QList of icons. So the header forward-declares Qt and vidfolio types it only needs for that building. The window is already split in one way, since MainMenus is a separate object held by unique_ptr. The controls were never given the same treatment.

I'll gather the controls into a ClientArea widget that Main holds through a single m_client pointer. The build helpers and the per-control members move into it, and so do the QLabel/QProgressBar/QStatusBar declarations. A plain QWidget pointer is enough here rather than unique_ptr, because Qt's parent ownership will delete it as the central widget. That differs from MainMenus, which is not a widget child. paletteForPopups and connectHandlers stay on Main. connectHandlers will probably need accessors on ClientArea to reach the go button, the tree and the user box. The ListingView and SelectionView overrides, such as progressChanged, will have to forward to the client area's progress bar and status text instead of touching members directly.

Everything in the source that used m_txtUser, m_treeVids, m_pb, m_stat, m_statText, m_sitePic or m_img must be rewritten. The header comment also changes, since it should no longer point at maincontrols.cpp and mainviews.cpp. A test should pin down that the window still lays out and wires the same controls: the progress updates reach the bar, selecting in the tree drives the selection view, and the user-name box still serves as the history's view.